Prize-collecting instances whose prizes are around 1e9 while edge weights are small and fractional stay unsolved even on graphs of about 40 nodes. At that scale, rounding in the bound test and the LP's tolerances are larger than the differences between trees. Prizes far above the value of the best tree should be brought down to the scale of the trees, with the optimal trees and their value unchanged. The oracle tests should cover this: huge prizes with real-valued weights, evidence that the lowering actually happens, and checks that still hold where prizes were lowered.

The reduction loop is getting a step that lowers every prize above the best tree's reduced value to a cap just above it. The cap is floor(U) + 1 where sums are exact and 2U + 1 otherwise, and the root of a rooted instance keeps its prize. This step runs once before the rounds and again after each bound pass. The argument is that a tree leaving out such a node is already worth more than the best tree, and a tree holding it keeps its value. So the optimum must not move. The oracle test file has to follow this and check it.

Today `expectPathsAccounted` requires every node's prize to equal, within 1e-9 relative, the file prizes of the nodes it stands for less the file edges contracted into it. Once prizes are capped, that equality fails for exactly the nodes that were lowered. I could reconstruct each node's expected value as the minimum of that sum and the cap. But the cap depends on `upper` and on whether sums are exact, and the test would have to mirror both. It is simpler to give the helper a `capped` flag, defaulting to false so other callers are untouched, and to relax the node check to "at most the sum plus tolerance" when it is set. The edge check stays as it is, since capping touches no edge weights. The real guarantee is still pinned by the existing `EXPECT_NEAR(after, before, ...)` on the optimum, which the cap must not disturb. The flag is set only when `loop.counts.capped > 0`, so instances without capping keep the strict equality.

To show the step is exercised, the oracle test sums `loop.counts.capped` over its seeds, as it already does for merged, ties and fixed contractions. For cases with `Prizes::Huge` it expects that sum to be positive, since prizes of 1e9 lie far above every tree of these small graphs. `capped` is not part of `total()`, so I read it on its own.

The existing `pcHuge` case uses OneTwo weights, where sums are probably exact. The reported failure comes from fractional weights, so I add `pcRealHuge` with PCSTP, real weights and huge prizes. I give it the same size parameter as `pcRealRange` and no root-leaf option. This is the case where the non-exact cap of 2U + 1 applies.

That new case also hits `BoundTestKeepsTheOptimum`, which runs `PCBoundTest` straight on the built instance without the loop, so nothing is capped there. Its lower and upper bounds come from a dual ascent and from trees whose sums run over prizes of 1e9 next to fractional weights. Those sums round at around 1e-7, far past a 1e-9 relative tolerance on the optimum. I widen only the two bound comparisons by 1e-15 times the sum of all node prizes times the number of nodes. That is roughly the accumulated rounding of sums of that size over that many terms. The check that the optimum survives the test keeps the tight tolerance, because deletions must not change the answer whatever the rounding.

Together these tests pin down three things: capping happens on huge-prize instances, the optimum after the loop matches the one before, and no node ends up with more prize than its file nodes account for. I'll also look at whether rooted huge-prize cases are worth adding later, since the root's exemption is otherwise untested here.